The drag-to-reorder helper for the file list still carries two member names in an old prefix style, bDragging and itmDrag, while its other members use the m_ prefix or plain descriptive names. The mixed Hungarian-style prefixes make the class harder to read, and itmDrag does not say what it holds: a persistent index to the row being dragged. Rename these two members to clear, descriptive names that match the rest of the class. Drag, swap, cursor and reorder-signal behaviour must stay exactly the same.

FileListReorder installs an event filter on the list. On press, MouseDown sets the dragging flag, clears m_swapped and hit-tests the point. If the hit is not zero, it switches to the drag cursor and stores a QPersistentModelIndex for row clicked − 1. While the flag is set, MouseMove swaps the text of the dragged and hovered items, moves the selection, repoints the index at the hovered row and consumes the event. MouseUp clears the flag, restores the arrow cursor and emits reordered() if a swap happened. The flag is called bDragging and the index itmDrag. Those prefixes clash with m_list, m_dragCursor and m_swapped, and "itm" reads as if it held an item pointer rather than a model index.

I am renaming them to dragging and draggedRow. That is a pure rename in the header declaration and at every use in the filter and the three mouse handlers. Adding m_ prefixes would also work, but plain descriptive names are what I want here. The comment above the index still holds: after release the index is kept, and pressing on empty space (hit 0) leaves it untouched, so the next move drags that row again. I must not reset it anywhere as part of this work.

Other code might touch these members, though they are private, so it probably only needs a quick search. A compile confirms nothing is missed. Any existing test of press, move and release should keep passing unchanged, including the empty-space re-drag case and reordered() firing only after an actual swap.